The X11 test helpers for the hosted plugin editor can capture only the editor's own window and can only drive the pointer. Tests that check the preset name opening its menu, or that work the menu from the keyboard, have no means to photograph the menu (it is a separate top-level window) and no means to type keys. I want the helpers to cover both, so the hosted-editor tests can verify menu behaviour end to end.

Today `grab` reads pixels from the editor component's own X window and converts them into a `juce::Image` through `XGetPixel`. A JUCE popup menu is its own top-level window, so grabbing the editor never shows it. The simplest fix is a second grab that reads from `DefaultRootWindow` over a rectangle given in screen coordinates. It has the same shape as `grab`: sync first so pending drawing has landed, return an empty image if there is no display or `XGetImage` fails, unpack the red, green and blue bytes from each pixel, and destroy the XImage afterwards. I am not trying to find the menu's window and grab it. That would mean searching the window tree, and the root-window grab captures whatever is stacked there, which is exactly what a test wants to see. The region has to lie within the screen, or `XGetImage` fails and an empty image comes back, so callers should probably check `isValid`.

For keys, I pair XTest fake key events, a press then a release, with the keycode found by `XKeysymToKeycode`, then flush. That needs `X11/keysym.h` so callers can pass `XK_Down`, `XK_Return` and the like. Unlike the grab, the key helper does not guard against a null display, so it probably relies on the display already being open. The tests should pin down that a click on the name makes a menu visible in a screen grab, and that keys move through it.